The castrated-goal logic of the vessel attack behaviour has no test for the degenerate case where the escape leg has zero length, so the goal is only the vessel's own position held to the band between the minimum and maximum radius around the target. I want that case pinned down. It should cover being inside, below and above the band, one unit either side of each radius, and an inverted band where the minimum exceeds the maximum. That way a change to the order of the clamps cannot quietly shift where a vessel aims.

The existing test, CastratedGoalsStayWithinTheRadii, checks only that castrated goals stay within bounds and vary from call to call. It says nothing exact about where a goal lands. Setting escapeMean to 0 removes the random leg. ComputeCastratedGoal should then return the vessel's position, moved onto the line from the target so that its distance is clamped to the band. A test can predict that exactly, so I'll write a table-driven case. For each case I set castratedMin and castratedMax through AttackKeys and Apply, put the vessel straight below the target t along -y, and compare the result with ExpectNear. A SCOPED_TRACE on the distance will show which row fails.

The rows sit at 50, 79, 81, 100, 119, 121 and 300 against a band of 80 to 120. That checks the strict sides of both comparisons and the cases well inside and well outside. The subtle part is an inverted band, min 150 and max 120. My reading is that both radii are tested against the distance before either scaling is applied. If so, 100 goes out to 150 and 130 comes in to 120, rather than one clamp feeding into the other. I need to confirm this in the implementation before I fix those expected values, because a sequential clamp would give different answers. Nothing else needs to change. The case reuses the fixture's PlaceVessel and ExpectNear.